The main window reopens at whatever position was saved last time, even when that spot is no longer on any screen. This happens when the window was left on a monitor that has since been unplugged, or when the stored values are simply far off. The window then opens where nobody can see it or reach it. The stored position should be kept only while enough of the window's title bar to grab with the mouse lies on a screen. Otherwise the window should open at the usual default offset from the top-left of the primary screen, wherever that screen sits on the desktop.

Today loadWindow moves the window to whatever readMainPosition turns the stored twips into, then resizes it. Nothing compares that point with the screens that are actually present. A placement saved on a monitor to the left of a laptop, with negative x, is restored unchanged after the monitor is gone. So is a MainLeft of 300000 twips, which is about 5 metres to the right. Restoring the placement is not wrong in itself. The fault is that "on a screen" is never checked.

My test for "on a screen" is whether the user can still drag the window. I take the top rows of the frame as the title bar, no more than 24 and no more than the frame height. The window counts as placed when some screen's available geometry holds a piece of that strip at least 48 pixels wide and 8 rows tall. I shrink both limits to the title bar's own size, so a 30×20 window that sits fully on screen still passes. Checking only the top-left point with something like screenAt would be too crude. A window that spans the laptop and the monitor, or whose title bar starts slightly above the screen, is still usable, but its corner can be off screen. Requiring the whole frame to be visible would be too strict in the other direction. When the check fails, the result is the primary's available top-left plus the 1000-twip default converted at the window's dpi. It is not a bare (67, 67), because the primary need not be at the origin.

To keep this testable I split it into two parts. One is a pure function that takes the frame, a list of screen rectangles, the primary rectangle and both dpi values. The other is a thin wrapper that collects availableGeometry from QGuiApplication::screens() and the primary screen. If there is no primary or no screens at all, the wrapper has nothing to measure against and returns the frame's position unchanged. In loadWindow the call has to come after the resize, so that the frame width it checks is the real one.

The data-driven test uses a 1920×1040 laptop as primary and a shorter 1280×984 monitor to its left, with the monitor either plugged in or not. It pins down several cases: a window fully on either screen, one across both, and the monitor unplugged. It also covers windows right of or below every screen, and the grip boundary on the right edge, where 20 visible pixels fail and exactly 48 pass. At the top, a title bar 30 rows above the screen fails, while one 16 above, leaving 8 rows visible, passes. A spot below the shorter monitor sends the window to the default even though the primary reaches lower there, and the narrow window stays where it is.

A separate case puts the primary at x 1280 with dpi 144 and expects (1380, 100). An end-to-end case stores the far-right position and expects the window at the primary's available top-left plus the default offset. That check depends on the test machine's screens, so I compute the expected value from primaryScreen() there instead of hard-coding it.